Copying a file from the local source into a share that is really a local folder, such as a mapped share, currently pulls every block into the program's buffer and writes it back out. That is slower and uses more CPU than it has to, unlike cp, which lets the kernel move the data between two local files. The copy to the share should hand each block to the kernel whenever both ends are local files. When the kernel or the file system cannot do this, it should fall back to reading and writing. Results, cancellation, and error reporting must behave exactly as they do today.

Today CLocalWriteFile only knows how to Write a buffer, and CCopyToShare::CopyToDevice loops on pSource->Read into m_buffer and then writes that buffer. Between two file descriptors on the same machine, every byte crosses into user space and back. The shared interface is the right place to offer something better. I'll add a virtual CopyFrom on IShareWriteFile whose default returns ERROR_NOT_SUPPORTED with *pnCopied = 0. Remote back ends then inherit the fallback and need no changes. The local writer overrides it with copy_file_range.

The override has to reach the source's descriptor, so CLocalReadFile gets an Fd() accessor. It also has to be defined before CLocalWriteFile, which means moving it up in the file. I could add a virtual "native handle" to IShareReadFile instead, but that would leak a POSIX detail into an interface remote back ends also implement. A dynamic_cast to CLocalReadFile keeps the knowledge local: if the source is anything else, the answer is ERROR_NOT_SUPPORTED. I pass null offsets so both files advance their own positions, which lets the read/write path pick up exactly where the kernel left off.

Edge cases: EINTR retries. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel can't copy this pair and nothing was transferred, so I report ERROR_NOT_SUPPORTED. I also set m_bNoKernelCopy so the writer stops asking. Any other errno goes through ErrorFromErrno as a real write error. A return of 0 means end of source. In the caller, the kernel loop runs first and uses m_buffer.size() as the block size so it stays block-by-block. It checks IsStopRequested each round so cancellation still works and sets EC_CANCELLED. A real error is mapped through WriteErrorCode. ERROR_NOT_SUPPORTED switches to the existing read/write loop. That loop must not run after a failure, and must not run once the kernel has reached end of file. The existing handling of a source that breaks off mid-way still applies on the fallback path. Whether the kernel path needs the same cleanup for a partial target probably deserves a look, since a copy error there sets bFailed just as the fallback does.

A test should use the real CShareFileSystem rather than the fault wrapper, so both ends are local. It should copy a file several blocks long with a ragged tail over an existing, larger file, and check that the result equals the source exactly, which proves the target was replaced and not partly overwritten. An empty source should still produce an empty file with EC_OK.